The worker threads of a request pool go through pfm_inhibit and pfm_enable on every call. Each pair costs two signal-mask system calls, even on a thread that already keeps out every asynchronous signal except the one used to interrupt its waits. That signal only ends a wait early, so deferring it gains nothing. The aim is for such workers to keep their mask untouched across inhibited sections. It must still be held off once it gains a real handler. Callers need a way to mark a wake-up signal and to set a worker's mask accordingly.

Today pfm_inhibit, on its outermost call, blocks the set from asynchronous_signals() and saves the previous mask in t_saved_mask. The matching outermost pfm_enable restores that mask with SIG_SETMASK. This holds on every thread, so a pool worker pays a pthread_sigmask on entry and another on exit each time. The request handler installs an empty handler for INTERRUPT_SIGNAL only so that a kernel wait ends with EINTR. For that signal, deferral buys nothing a caller of a wait must not already handle.

The inhibit path needs to know two things without a system call: which signals are pure wake-ups, and what the current thread lets in. For the first I keep a process-wide atomic bitset, g_wake_signals, with bit n − 1 for signal n up to 64. A new entry point installs the do-nothing handler through pfm_signal and then sets the bit. pfm_signal itself clears the bit for any number in range, so a later ordinary handler turns the signal back into one that must be deferred. For the second, a new call blocks every asynchronous signal except the wake-up ones. It then reads the mask back, because the system keeps a few numbers that no mask blocks, and what counts is what really gets in. The result goes into t_let_in, and t_blocked_by_pfm is set only after all three pthread_sigmask calls succeed. pthread_sigmask returns its error rather than setting errno, so a small helper stores it and returns -1.

I considered caching the thread's last mask and skipping redundant calls. That would still need to know whether an unblocked signal acts, and it would catch threads whose masks the library never set. Recording the state only when the library made the mask, and requiring that the thread never unblocks again, keeps the test at the outermost pfm_inhibit to one atomic load and a bit operation. The mask changes unless the thread is library-blocked and t_let_in & ~g_wake_signals is empty. The outcome is remembered in t_mask_changed, and pfm_enable restores only when it is set. Without that, it would write back a stale t_saved_mask.

For edge cases, the decision is taken only at the outermost inhibit. A wake-up signal turned ordinary inside a nested section is therefore not held off until the next outermost pfm_inhibit. The header comment says exactly that. Numbers outside 1..64 never touch the bitset in pfm_signal. The new wake-up call relies on pfm_signal failing first for an invalid number, which probably covers 0 and negatives, before bit_of shifts. Threads that never call the blocking function behave as before, since t_blocked_by_pfm stays false.

The header needs declarations and comments for both calls, plus an update to the pfm_inhibit comment. The request handler drops its private empty handler in favour of the wake-up registration. Whether its worker threads already call the blocking function on start still needs a look, because without that call nothing changes for them.

A test should register a wake-up signal such as SIGURG and run a thread that blocks signals. It should check that SIGUSR1 ends up blocked and SIGURG does not, both after blocking and inside pfm_inhibit. It should confirm that a poll inside the inhibited section still ends with EINTR when SIGURG is sent, resending until the wait is woken. After pfm_signal gives SIGURG a real handler, a new inhibit must block it and the enable must unblock it again.